BeginRunWithText splits incoming text into log lines with its own hand-written loop that treats \r, \n and \r\n as line breaks. Line splitting should behave the same way everywhere in the CTS code, so this function should rely on the shared splitting rules rather than keep a private copy.

Today BeginRunWithText walks the string with find_first_of("\r\n"). It pushes each HTML-escaped segment into Log and consumes a \n that directly follows a \r, so CRLF counts as one break. Because the loop stops when start reaches text.size(), a trailing newline produces no empty final line. Empty lines between consecutive breaks are kept. This logic is tied to one caller, and any other place that splits text probably does it slightly differently. I will move to the SplitLines helper declared in cts/text_lines.h and escape each returned line before pushing it into Log.

The risk is a change in behaviour. Before relying on SplitLines I still need to confirm it matches the old edge cases: lone \r, CRLF, empty input giving no lines, no trailing empty line, and preserved interior blank lines. Tests should pin down exactly those cases through BeginRunWithText.